A host may call back into a plug-in instance on the audio thread while a block is being processed, for example when answering a transport, time or MIDI query we make. If that callback changes the maximum block size or the connected speaker arrangement, the scratch buffers and channel connections change under the block that is still running. A block started from inside another block has the same problem. The running block should finish on the buffers and connections it started with. Changes asked for during a block should take effect once it ends, and a nested block should process nothing.

Right now the VST adapter handles effSetBlockSize itself. It calls ChangeBlockSize, falls back to the previous size when the new buffers cannot be had, and calls ResetProcessing, all immediately. SetSpeakerArrangement also connects and disconnects input and output channels on the spot and then zeroes the disconnected inputs through its own SilenceDisconnectedInputs. The instance lock is recursive, so a host that calls back into us during processing on the same thread gets straight through. Nothing in the base class knows a block is under way. A resize therefore frees or reallocates scratch buffers while the outer block still holds pointers to them, and a reconnection changes which channels that block thinks it reads and writes.

I want the base class to know when a block is running. BeginBlock marks the block as started and answers false if one is already running. EndBlock clears the mark. BlockScope calls BeginBlock on entry and calls EndBlock on every way out, but only if its own BeginBlock succeeded, so a refused nested scope cannot end the outer block. While a block runs, ChangeBlockSize, ChangeHostBlockSize and ConnectLeadingChannels only record what they were asked for. A later request overwrites an earlier one. EndBlock applies the connections first and then the size, so the reset happens last. I could refuse these changes outright instead, but then the host's request would be lost. Copying buffers per block would cost allocations on the audio thread. Deferring keeps what the host asked for and keeps the running block consistent.

Edge cases: ChangeHostBlockSize ignores sizes below 1, and EndBlock applies a deferred size only when it is positive. A negative channel count leaves that side unchanged, and a count above the number of channels is clamped. The VST adapter keeps its own mapping of a negative numChannels to 0 and of a missing arrangement to -1. Moving SilenceDisconnectedInputs into the base class drops the explicit null-scratch check the VST version had. I still need to check that ZeroDoubles is fine with an empty buffer of size 0.

Other changes follow from this. The header needs the new declarations and the private deferral fields. The VST dispatcher's effSetBlockSize and SetSpeakerArrangement should route through the new base calls. The VST SilenceDisconnectedInputs goes away. Each adapter's process path probably needs to run inside a BlockScope. AAX RenderBlock should check BlockRunning and silence its outputs when refused.

Tests should pin down four things. A block size set during a block leaves mMaxBlockFrames unchanged until EndBlock and is then applied. A speaker arrangement set during a block is likewise applied only at EndBlock, with disconnected inputs reading silence. A nested BeginBlock returns false and its scope does not end the outer block. A BlockScope built from a null plug does nothing.